The convergence charts break down in several awkward cases. Next to a pole, or when Steffensen runs off on the default g, f's values stretch the y-axis so far that the construction becomes a flat strip. The zoom inset can cover much of the graph or other iterates. Step numbers that sit close together read as one number, so "1" and "5" look like "15". Tick labels print 5·10²³ as 4,9999… and zero with long decimals. A --funktion chart with dozens of sign changes overflows the page. Options meant for logs are silently accepted with --funktion.

All of this should read correctly, and log-only options should be rejected with a clear message.

Today `y_range` hands a drawn function straight to `value_range`. That trims a few outliers but otherwise takes f's full spread over the padded x-range. With tan(x) − x near 4.6–5, or with g(x) = x + e^(−x) − 0.1/(x+1) padded into negative x, the range reaches enormous values (the e^(−x) case towards 10^24). The tangents, chords and cobweb then fit in a few pixels. Separately, the inset is placed only "in the corner away from" the crowded iterates, and "crowded" means within 4 pixels of the last one. Nothing weighs what the inset hides. `tick_label` counts decimals from the spacing and, for large values, digits from the value's own magnitude. So a tick value that is really 4.9999999999999996e23 prints all its digits, and a zero on a fine spacing prints as 0,000….

For the y-range, I give `value_range` an optional core: the y-values of the construction's line ends, its marked points, f at each iterate and f at each bracket end. The range may reach beyond that core by no more than its width or the 10–90 % spread of the values, whichever is larger. I prefer this to a tighter outlier cut, which could not tell a pole from a legitimately steep graph. The construction is what the chart is for, so it should set the scale. For the inset, I score candidate rectangles by how much graph, construction and iterate-with-number they cover, and I let "crowded" mean markers that overlap, `marker_width` of 8. In `tick_label`, zero returns "0" at once. The digits shown are counted down to the spacing's magnitude, and a value smaller than the spacing is rounded to a multiple of it, which covers the 1e-320 subnormal case. The y-label font should also shrink to fit `y_label_room`.

Bracket bars now matter for the chord methods too, and the tests should cover them. For regula falsi and Illinois, bar k spans the current [a, b]. After each step, the end whose f has the same sign as f(x_k) is replaced by x_k. The secant method has no bracket, so it is left out.

In the tests, a `numbers_run_together` check looks for two iterate numbers within 12 pixels in both x and y. It reads only the part before `<g class="zoom">`, so numbers inside the inset don't count. It runs on every geometry case and on every panel of the multi-run program output. For zoomed cases, a `hidden_by_inset` helper samples each graph segment at 20 points. It requires at most a fifth of the graph length under the inset. It also requires that no iterate outside the zoom's x-range has its marker within 5 pixels of the inset. A lower bound checks that the construction's lines (lot, tangente, sehne, sekante, cobweb) span at least a quarter of the plot height whenever any exist.

New geometry cases: bisection of the README's cubic on [0, 10], which should zoom; the pole case, now expected to zoom; and Steffensen from 10 on g1, clipped but not zoomed. New program cases run bisection with Illinois at the pole, and fixed point with Steffensen on the default g. For ticks: 4.9e23–9.5e23 must label "5·10²³"; −1e-13–5e-12 must give ticks 0, 2e-12, 4e-12 labelled "0"; 0–1e-320 must label "0". The tick loop must then check labels even when no tick list is given, and it must assert at least two ticks before reading a spacing.

Finally, `--funktion sin(1/x)` over [−1, 1] should list the first sign changes and then "… weitere" instead of overflowing. `-d`, `--csv`, `--kein-diagramm` and `--kein-verlauf` together with `--funktion` should exit with status 2 and say they apply only to logs. The argument parsing still needs a look to confirm where that check belongs.